The floor benchmark window is missing the menu strip that the real editor window has. The tab widget already sits 16 pixels down as if a menu were there, but that band is empty, so the comparison against the full application is not like for like. The window should carry a File menu with the editor's load, save and close entries. It should also be possible to launch the program with no mode at all, just to look at the window, instead of it exiting with an error.

Today `main` builds a fixed 665 by 377 `QWidget` and places a `QTabWidget` at y 16 with height 329. Nothing occupies the top 16 pixels. The header comment describes the program as the least Qt Widgets program with Pellorin's widgets, so a menu bar belongs in that minimal set if the floor is to stand for the real window. I'll create a `QMenuBar` parented to the window and set its geometry by hand to 0, 0, 665, 16, matching how the tabs are placed. I won't use a `QMainWindow` or a layout, because the comment says no layout is loaded and the rest of the file positions widgets absolutely. The File menu gets five plain actions: Load 1, Save 1, Load 2, Save 2 and Close. They stay unconnected because the benchmark drives load and save through `bench::Subject`, not through the menu. This needs the `QMenuBar` include, and the header comment should mention the menu bar.

For the second need, `bench::armMode(args, subject)` currently runs unconditionally and its failure returns 2. An empty argument list probably fails there. I'll skip arming when `args` is empty and go straight to `show` and `exec`, and update the usage line to show the modes as optional. A non-empty list that fails still returns 2. Options such as --suspend or --qt-codec are probably stripped from `args` before this point, but that needs a check, since an options-only invocation should also count as no mode.

A test should check that the program with no arguments opens the window and does not exit with code 2. It should check that a bad mode still returns 2, and that the menu occupies the 16-pixel band above the tabs without overlapping them.